Several tests show that nothing more has happened by sleeping a fixed time and then counting. An example is the unreadable-card-after-pass test checking that only one transaction reached the back office. On a loaded machine the sleep can end too early and miss a late transaction. These checks should give a reliable answer without depending on timing.

Right now `unreadableCardAfterPassClosesItOnce` waits 300 ms after the lane goes back to Idle. It then asserts that exactly one transaction, a SCAN, has been sent. If a second, wrong transaction were stored later but arrives after those 300 ms, the test still passes. On a fast host the wait also costs time for nothing. A longer sleep only moves the problem. What I want is an ordering guarantee: I store a marker transaction through the same path. Whatever the pass stored goes out before it, so once the marker has arrived the count is final.

The fixture's `markerTransaction()` returns the marker's uid. I check that the uid is non-empty, that there are exactly two transactions, that the first is the SCAN, and that the last carries the marker's uid. The marker now takes a slot in the list. So the next pass's expected count goes from 2 to 3, and its last entry must still be a SCAN. The shared runPass helper gets the same treatment, where the empty case expects only the marker.